Summarizing a population's outputs costs more than it should. Working out each column's percentiles seems to sort a full copy of its values, even though only a few order statistics are needed. For large populations this cost adds up, both when summarizing in-memory tables and when the spill path holds every run in memory. I want the summary to cost less in time and memory while every mean, standard deviation and percentile stays exactly what it is now.

As I read it, Summarize takes its values by const reference and returns a PopulationSummary with mean, sd and a fixed set of percentiles. The sort it presumably does is only there to evaluate Quantile at each of the kSummaryProbabilities. Since only those ranks matter, I can select the needed order statistics with nth_element-style partitioning, working from the lowest rank upward on shrinking ranges. I would also add SummarizeInPlace, which reorders the caller's vector instead of copying it. SummarizeTable builds a throwaway vector per column, so it can use the in-place form, and the spill's all-in-one-block path can do the same. Partial sorting alone would still do more work than needed. The interpolation must use the same two neighbouring order statistics Quantile uses, so the results stay bit-for-bit equal rather than merely close.

The edge cases are an empty input, where the mean is already NaN and the percentiles should be NaN too; sizes of one to three, where several probabilities share one rank; sizes around 40, near where the ranks cross boundaries; and heavy ties, where selection can leave equal values in any order. The test should compare every percentile with EXPECT_EQ against Quantile on a sorted copy, using a fixed deterministic generator. It should also check that SummarizeInPlace gives the same mean and sd and leaves its input a permutation of the original.